The player test fixture's window-opening helper always builds a fresh bundle folder. Tests that need the window on a bundle they prepared themselves cannot use it, for example to reopen the same folder or to use a customised one. The helper should accept an existing folder and keep the fresh-bundle default.

Right now PlayerTest::Open constructs the TFrmVireoMain with MakeBundleFolder(true) unconditionally, then shows it and, if waitReady is set, waits until the engine is ready and the control bar is enabled. A test that wants to set up a bundle folder first, or open the window twice on the same folder, has to copy all of that show-and-wait logic. Copying it would let the readiness checks drift apart between tests.

I'll give Open an optional second parameter, a QString folder, defaulting to empty. When it is empty the helper calls MakeBundleFolder(true) as before, otherwise it uses the given folder. Existing calls such as Open() and Open(false) keep compiling and behaving the same. A separate overload was the other option, but it would just repeat the body. The declaration's comment needs updating to say that a fresh bundle or `folder` is used. One edge case is that an empty folder string means "make a fresh one", so a caller cannot deliberately pass an empty path, which seems fine. A test should open a prepared folder and check that the window becomes ready on it.